Canned "events" sessions in the test fixtures can only be matched on host and port. Queries for different original servers behind the same host therefore cannot get different answers. Event "time" values in ticks can also be too large for a JSON number to hold exactly. Sessions should be able to name the original server id they answer, and "time" should accept a text of digits as well as a whole number. Without both, fixtures cannot model multi-server event queries faithfully.

Today ReadEvent takes "time" only through SignedNumber. Tick values are large, and a JSON number is a double, so beyond a certain size the value is stored inexactly and the fixture cannot state it. I will keep the number path. When the value is a string I will parse it with WholeNumber, which already reads digits. The result is unsigned, so I will accept it only if it is at most INT64_MAX, and otherwise treat it as missing. The error message must then say that a text of digits is allowed too. One effect: a string "time" cannot be negative, while a numeric one still can through SignedNumber.

For matching, ReadOutcomes rejects unknown keys, so "server" has to join the allowed set alongside kind, host, port and outcomes. In FindCannedEvents the result from Matches becomes mutable. If the session has "server", I parse it with WholeNumber and AND the comparison with record.originalServerId. An unparsable value is an error, not a silent mismatch. I am keeping this check in the events lookup rather than in Matches, because metadata sessions probably do not carry a server id and should not start accepting the key. The header comment describing sessions needs a note that "server" is the original server id of the query's session block.

Tests should cover several things. A string "time" above 2^53 must round-trip exactly. A value above INT64_MAX must fail with the new message. A session with "server" must be skipped for a different originalServerId and chosen for the same one, with a malformed "server" reported as an error. A session without "server" must still match on host and port alone.